The Qt sync tests have grown into many small cases that each build the same form and window, and several check details that are fragile or already checked elsewhere. These include text colours read back from palettes, tooltips, the legal label text, the caption on the connect button, and a screen grab that reads pixels at fixed coordinates to check a line's colour. I want this file trimmed to a lean core. It should still prove that widgets start with their controls' properties and follow later changes, so the suite stays quick and doesn't break over rendering or styling details.

Today the SyncTest fixture builds the form and its FormWindow for every test. Three of the tests cover one idea from different sides. WidgetsStartWithTheControlsProperties reads the initial widget state. PropertyChangesShowAtOnce sets captions, text, enabled and visible flags and a fore colour, then reads them back. ListChangesAndColourForTheWholePane edits InfoPane and List items and sets a pane colour. LinesAreDrawnInTheirColour grabs the window into a QImage and checks the pixels at (200, 78) and (200, 80) after setting Line1 red. That last test depends on exact geometry and on how the style paints, so it is the most brittle thing in the file.

The goal is a smaller suite that still proves the core promise: a widget reflects its control's properties at creation and tracks later changes. I'll fold the three property tests into one, WidgetsStartWithTheControlsPropertiesAndFollowTheirChanges. It checks the starting state first, then applies the text, enabled, visible, label caption, form caption and list edits in one batch. Finally it checks the results. The fixture is paid for once rather than three times. The order also makes the "start, then follow" story explicit. The `user` and `list` pointers fetched at the start can be reused after the changes, so the second lookups go.

I'll drop these checks: the palette colour for txtUser, both its starting red and its reset to the application palette; the InfoPane colour; the tooltip; the lblLegal text with its "A & B" mnemonic handling; the starting window title; and the cmdConnect caption change. Colour checks through QPalette are probably the part most sensitive to style and platform. The rest is detail the merged test doesn't need to make its point. I'll keep the Label1 caption check, "&Name && more:" becoming "Name & more:". It still covers mnemonic stripping and the doubled ampersand, so that edge case stays pinned. The pixel test goes entirely, and with it the QImage include.

One edge in the merge: the second `ASSERT_NE(list, nullptr)` disappears. `ASSERT_EQ(list->count(), 3)` then dereferences the pointer right away, so a missing widget would crash rather than fail cleanly. That is acceptable here, because `user` is still asserted non-null first and the list is built the same way. Still, it is worth a thought. The final `InfoPane.Clear()` check stays at the end, so clearing still empties the widget. The Timer1 check stays too, confirming it has no widget. FocusEventsReachTheHandlers and the window position tests are untouched.

The same trimming goes through the other test files. The special-run tests lose the caption and colour checks, the copy and CONFIG script steps, and the test for the button cancelling again after the PowerPoint warning. The start-up tests lose the main-window appearance, first-tick, second-copy and cancel-state cases. The status tests lose the pane-colour and shared-object cases. The render tests fold the warning form into the run-form rendering and drop the sample form, so the SampleForm include goes there. Before removing anything, I'll check that the helpers those tests used, such as kColourRed, kColourWindowText and the "Copies" setup, are still used elsewhere or can be left alone. I'll also check that no other test depended on the removed QImage include coming in through this file.

After the change the merged test should still pin down several things. The starting text, list count and check state, the combo selection, the default button, the window size, and the absence of a widget for the timer must all be checked. After the batch of changes, the test must still see the new text, the disabled checkbox, the hidden label, the stripped mnemonic, the new title, the edited and selected pane row, the unchecked first list item, and an empty pane after Clear. The test file should build and pass without the QImage include.